When an existing travel plan is opened, the wizard takes its travel day from the stored departure read in UTC. A departure the server wrote in another offset near midnight then opens on the wrong day and is saved back a day off. The wizard should open on the calendar day as the server wrote it.

Today the wizard constructor takes the attendee's parsed UtcTime plannedDepartureAt, turns it into milliseconds and reads the date in Qt::UTC. That works for "Z" timestamps. But "2026-12-20T00:30:00+01:00" is the 19th in UTC, so the wizard shows the 19th, and the next save sends that wrong day back. Only the date matters here, never the time of day, so I don't want to convert the instant at all. I want to keep the date exactly as written. The attendee model should hold that date, plannedDepartureDay as a QDate, taken from the ISO fields that UtcTime already reads, and the wizard should use it directly. If the text can't be read, it should fall back to the event date or today as before. The QTime include is then no longer needed.

This affects EventAttendee, its JSON parsing, and UtcTime, which needs a helper that returns the date as written. Callers of plannedDepartureAt elsewhere probably need a look. Tests should cover UTC, UTC just before midnight, positive and negative offsets near midnight, no offset, and unreadable text. Each case should check both the day shown and the date sent on save.